Choosing a language from the language menu translates the captions, messages and error wordings, but weekday names stay German everywhere. That covers the dates in the draw captions and lottery digits, the "tip for" heading of the printout, and the missing-draw-day lines in the draw file findings. A user who has switched to English still sees German day names. Weekday names, short and long, should follow the chosen language and be supplied per language like the other translated texts. When a language has no usable weekday names, the program should fall back to German.

Right now chooseLanguage applies the caption files, sets the own texts, rebuilds lotLabel and calls followInModel. Nothing in it touches weekdays. Every caller of formatShortWeekday and formatLongWeekday gets the German names, including the caption helpers, printoutText and describeHealth. So the cause is simple: nobody stores the day names per language. I'll give MainState a weekdayNames member that starts as WeekdayNames::german(), and pass it to those formatters. describeHealth lives in the base code and has no MainState, so it gets an extra WeekdayNames parameter that defaults to German. The CLI and other callers keep working unchanged.

The names come from a per-language file, wochentage.txt.<code>, in the same folder as the base caption file. It holds seven short names, Sunday first, then seven long ones, matching the order of the arrays. In chooseLanguage I reset state.weekdayNames to German before I try to read the file. Otherwise switching from French to a language without the file, or back to Deutsch, would keep the French names. The data generator writes wochentage.txt.de from the German defaults, the same way it writes meldungen.txt.de, so Deutsch reads its own file back. languageFilesPresent also needs the new name so the overview of installed language files reports it.

Edge cases: a missing file keeps German. A file with fewer than 14 lines also keeps German as a whole. I don't want a mix of translated and German names, or an index past the end. Lines after the fourteenth are ignored. The names update before followInModel runs, so captions refreshed there already use the new language.

While I'm in this file, I want the caption walk itself to be testable without writing files to disk. DateiLaden1Click currently reads both files and walks ui.elements inline. I'll move the walk into applyCaptionLines, which takes the base lines and a translation pointer, nullptr meaning base mode, and declare it in the header. DateiLaden1Click keeps reading the files and then doing the folder-based work that follows. A pointer fits better than a bool plus an empty vector, because an empty translation file that reads successfully is still translation mode and must not fall back to the base lines.

Tests should pin down several things. With a complete weekday file present, choosing the language changes both the short and long names, and a draw caption and the printout heading pick them up. A short file leaves the German names in place. Switching from a translated language back to one without the file restores German. describeHealth without the new argument still prints German. applyCaptionLines reads index 5·n+2 and 5·n+3 in base mode and 2·n and 2·n+1 in translation mode, and it leaves Edit captions alone.